The text helpers can trim whitespace only from both ends together. They also offer no way to step through a string one character at a time, and no way to repair ill-formed UTF-8. Callers need to trim the end alone, to decode characters one by one with broken bytes read as U+FFFD, and to turn invalid input into well-formed text, so that they can show it or store it.

Today `trim` walks forward past leading white space and then scans the rest for the end of the last non-white character. That second half is exactly a trailing trim, so I'll split it into `trim_end` and have `trim` call it on the substring after the start. That keeps a single scanning loop rather than two copies. `next_code_point` already decodes and advances an index, but it returns a negative value on bad input. A public `next_char` can wrap it and map a negative result to U+FFFD. The index still moves past the bad bytes, so a caller's loop always makes progress.

For repair I'll return the input unchanged when `is_valid_utf8` accepts it. Otherwise I'll decode with `next_code_point` and copy good sequences verbatim, emitting one EF BF BD each time a call fails. That gives one replacement per maximal ill-formed part, but only if `next_code_point` advances by the maximal subpart, which I should confirm. Tests should pin these cases: a cut four-byte sequence gives one U+FFFD, an overlong C0 AF gives two, a surrogate gives three, and stray continuation bytes give one each. They should also pin the byte offsets to which `next_char` advances its index, and trailing NBSP, tab and U+3000 for `trim_end`.